Copying a table's file family (the .DBF with its .DBT or .FPT memo files), or adopting a saved file across file systems, reads and writes every byte through the program. Large tables therefore take long to copy and double their disk use, even on file systems that could share blocks between the copies. Copies should be cheap there and still work everywhere else, with errors such as a full disk reported as before.

Today copyStream pulls 64 KiB at a time with read and pushes it out with write, so every copy costs full time and full space. The file handle interface only offers position-based reads and writes, so the copy code cannot ask the operating system for anything better. I want the handle itself to take a range from another handle. It should clone blocks where the file system supports that, fall back to an in-kernel copy, and read and write only as the last resort. It should report which way it took. The real handle needs its descriptor exposed for the kernel calls, so I add descriptor() (returning -1 when there is none) and name() for error messages. A default copyFrom in the base class probably carries the read/write fallback, so handles without a descriptor still work. The source must hold the whole range, and afterwards the position of either file is unspecified.

The faulty test wrapper must count the copied length against the remaining space, the strict case even for clones. It also has to unwrap a faulty source so that the inner handle gets a real descriptor. The callers switch to copyWhole, which copies from offset 0 and no longer from the stream position. To test the slower paths on a machine that clones, I add limitCopyWays. Tests should pin down that each way produces identical bytes, that a full disk raises IoError, and that the file grows to offset plus length.